When another program changes or deletes a file that is open in the editor, the editor should notice. It should ask before saving over those outside changes, and it should be able to reload the file. After a crash, it should offer to restore the unsaved text, including text whose file no longer exists. Today none of this exists, so outside edits can be silently overwritten and unsaved work is lost.

Today the editor form can load, save, save-as and export a code page 850 copy, but it never re-reads a file on its own. save() writes whenever the document has a name, with no check on whether the file on disk has moved on. The coming disk watcher and crash recovery need hooks into the form. Before save() writes, it should ask the host through a confirmOverwrite that by default allows the write. After a successful save() it should emit a saved(fileName) signal so the watcher can record the new state. The OEM export must not emit that signal, because the editor keeps its own file and its modified flag there.

reload() reads the file afresh in plain format. A failed read shows the error and leaves the text alone. A QPointer guard covers the form being closed while the read runs. Reload and recovery both go through a shared replaceText(text, modified). It fills the text in one go, finishes loading, puts the caret back on the same line (or on the last block when that line is gone), and then sets the modified flag. Recovered text also needs setFileFormat, so the next save keeps its encoding and line breaks. It needs setDocumentName for a file that is gone: the name is given and the caption and fileNameChanged follow, with nothing read or written. Tests should pin down that the caret keeps its line after a reload that makes the text shorter, that the modified flag is false after reload, and that declining the overwrite leaves the file untouched.